The smart audio pin's held-value fill uses a plain element-by-element fill, and the static-fill benchmark wants it within about 1.1× of std::fill at large blocks. It should write held values faster. It must still cover exactly the requested samples at every length and alignment.

Right now SmartAudioPin writes a held value with std::fill_n in fillFirst and fillStatic, and with std::fill over the tail in arrive. I want a shared helper that writes runs of sixteen samples and then a remainder, so the static path can keep up with or beat a bare fill. Reusing it from the pin, and not unrolling inside each generator, keeps all three call sites the same. In arrive the call moves from an end pointer to a length of count minus written, which has to stay correct when written equals count.

The risk with chunked writes is an off-by-one at the run boundary or in the remainder. That means writing past the end, or leaving samples at an unaligned start unwritten. The test should fill the buffer with a sentinel, hold a value, and sweep count from zero through several sixteen-sample runs at a few odd offsets. It then checks every sample: the value inside [offset, offset+count) and untouched outside.